A pause made of slices should end exactly where one uninterrupted wait of the same length would, including under the simulator's clock, which jumps to each deadline. Today each slice reads the clock on its own, so the pause can differ from a single wait. Escape must still cut the pause short, and simulated matches must come out the same for a given seed.

Today game_pause reads plat_process_ms at the top of every slice, works out how long it has waited, and asks plat_wait_process_ms to wait from start + waited for the smaller of what is left and PAUSE_SLICE_MS. That adds a clock read to every slice on top of the wait. Under the simulator, where the clock jumps to each deadline, the number of clock reads probably affects the outcome, so a sliced pause does not behave like one whole wait. I want every slice to aim at an absolute offset from the single start and to take the new time from the wait's return value. Then the slices add no clock reads of their own and the last one lands on start + total. I still need to check that plat_wait_process_ms returns the current time after waiting.

The escape check still runs before the first wait and after each slice. The return for ms <= 0 and the strm_forget_taps call stay as they are. Comparing now - start against total is done in unsigned arithmetic, so it holds when the millisecond counter wraps. Each target is capped at total, so the last slice never waits past the end. Since a change in how often a wait reads the clock moves every seed, a simulator test should fix the result lines of two easy computer-vs-computer matches from seed 1 so that later changes to waiting cannot quietly shift them.